The corpus tests, the differential check against the reference compressor and the round-trip check, each walk the benchmark folder on their own and filter it the same way. Their file order depends on the directory iterator. I want one shared listing of corpus files in a stable name order.

At present, CorpusFilesGiveTheReferenceBytes and RoundTrip.EveryCorpusFile both call corpus_dir() and skip when it is empty. Each then runs recursive_directory_iterator over the folder and drops anything that is not a regular file or that has a ".md" extension. That filter is copied in two places, so the two tests can drift apart. The iteration order is whatever the filesystem returns, so failures and SCOPED_TRACE output do not line up from one machine to the next.

I'll add corpus_files() to the test support code. It returns a sorted vector of paths, or an empty one when the folder is missing. Each test then skips when the list is empty, which keeps the existing skip message. One edge case changes: a folder that holds only .md files now skips instead of failing EXPECT_GT(files, 0). The header needs <vector> and the source file needs <algorithm> for the sort. The comparison against reference::compress stays exactly as it is.